Today the scale dialog can write output only as TIFF, JPEG or BMP. Users want to save to PNG and WebP as well, with the right file extension on the output name, and to open PNG, WebP and HEIF/AVIF images. This lets them produce common modern formats without converting afterwards.

Right now the extension comes from a ternary, 'B' gives bmp, 'J' gives jpg, anything else gives tif. It is written out once in RunOutputName and again in the dialog's FixOutputExtension. The format spin wraps a hard-coded index range of 0..2, and ShowFormat checks index values directly. Adding PNG and WebP would mean editing each of those places, and a copy that gets missed would quietly write ".tif". So I am declaring one mapping in this header, FormatExtension, that goes from the format's first letter to its extension. Anything unknown still falls back to tif. RunOutputName and the dialog will both call it.

In the dialog, ShowFormat should decide by letter, not by index. The quality field should appear for JPEG and WebP, and metadata should stay disabled only for BMP. The spin should wrap using the count of kFormatNames. It should also start stepping from the format text currently shown, because fit mode may have set that text. The open filter needs PNG, WebP and HEIF entries. A test should step through all five formats in both directions and check the extension, the visible controls and the metadata flag at each step.